The "Create CSV File from Internal Files" command is greyed out in the menu and on its tile, because it has no window yet. Users cannot export their expenses to CSV. It should become a working command with its own window. Like the other commands that work on the signed-on user's data, it should be available after sign-on and greyed when no one is signed on. An export can write a few megabytes, so being killed partway must never leave a half-written CSV file under its given name, and must never touch the user's database.

Today the menu entry for Command::CsvExport carries a trailing true flag, and no window for the command is registered in windowMakers. The shell tests lean on that: one asserts the action exists but is disabled after EnableMenus, and the tile test counts greyed tiles and demands at least one. With a TUserCrtCsv1 window registered in windowMakers, the command becomes a normal one. Both tests then have to change. The menu test should expect CsvExport and PreviousVersion enabled after EnableMenus and disabled after DisableMenus, since both act on the signed-on user. The tile test loses its "some commands have no window yet" count. What it still pins is that a tile is greyed exactly when its command is, and that clicking a greyed tile requests nothing.

The part I care most about here is the crash-safety test of whole-file jobs. It already kills backup, restore, import and keep at random delays from one seed. After each kill it checks that the database opens with the password, passes integrity and holds either the before or the after rows. It also checks that a backup or kept copy under its own name is whole. A CSV export is the same kind of whole-file write, so it belongs in this test rather than in a separate one. I add a "csv" row to the data table. Its target is a file named expenses.csv in the backup folder. The database content after the job equals m_before, because an export only reads.

The child helper needs a "csv" job. It opens the database read-only with the derived key and builds a CsvChoice for the user across all years (1900/1 to 2999/12, sorted by date). It takes every expenses column except the first, qualified by table name, and calls writeCsvFile with the target. Using the real write path is the point; a hand-rolled writer in the helper would test nothing. I also update the helper's header comment to list the new job.

For "whole" I cannot reuse contentOf, because a CSV is not a database. Instead the first, unkilled run produces the reference. After it finishes I require the file to exceed 1000000 bytes, so kills have a real window to land in, and I record fileDigest of it as wholeCsv. After each later kill, if the target exists, its digest must equal wholeCsv. The file may also be absent, when the kill hit before the rename or its equivalent. The check is guarded by wholeCsv being non-empty, though the check right after the unkilled run already comes after the digest is stored.

The per-run clean-up has to delete the target for the csv row. Otherwise a file left by an earlier run would pass the "exists and whole" check no matter what the killed run did. Temporary files the export leaves must still match what start-up clean-up removes. The existing leftover checks cover that, provided writeCsvFile names its temporaries the way the others do. That still needs a look.

Finally, the file's opening comment should name the CSV export among the jobs and the CSV file among the outputs that must be whole.